The benchmark sources don't match the project's formatting conventions. Includes are out of order, and some registration and function lines run past the column limit. Bring these files back in line with the formatter so they pass format checks. Keep every behaviour exactly as it is.

This benchmark file has two formatting drifts. The include block lists "display/video.h" before "assets/assets.h", which breaks the alphabetical order the other includes follow. The BENCHMARK(BM_ReaderOneEmulatedSecond) registration chains UseManualTime, Unit(kMillisecond), Repetitions(5) and DisplayAggregatesOnly(true) on one long line. That line is probably over the column limit the formatter enforces. The fix is to swap the two includes and break the builder chain so each call sits on its own continuation line.

The gf1 benchmark file has the same problems: the include order there, the one-line OnAudio body in Discard, the long Gf1OneSecondAllPlaying registration and the wrapped MixGf1Stretch8On call. These are best fixed in the same pass, so the tree formats cleanly as a whole rather than file by file.

Nothing semantic changes here. The arguments, repetition counts and aggregate settings stay identical. There is nothing new to test beyond checking that the build still succeeds and the formatter check reports no diffs.